Code that creates a click-to-contacts alert cannot find out when the user has finished with it. The alert shows itself and can be dropped by its maker, so the caller never learns that it was answered and has left the screen. That makes it hard to sequence follow-up work such as resuming the UI or showing the next thing. Whoever creates the alert should be able to ask to be told, exactly once, after it has been answered (Add or Cancel) and is gone. The click-to-call alert needs the same ability.

Today RaVezClickToContactsAlert is both the UIAlertView and its own delegate. Its only delegate hook is alertViewClickedButtonAtIndex, which starts recordAcquisition on "Add". The application holds a shown alert until it is dismissed, and self_ holds it while the acquisition fetch runs, so callers are told they need not keep it. Nothing reports back to the caller. The clicked-button hook is the wrong place to notify, because the alert is still on screen at that point. I'll store a std::function<void()> set through setCompletion and run it from alertViewDidDismissWithButtonIndex, which fires once the alert has gone, whichever button was pressed. The completion does not wait for the acquisition fetch. The header says "answered and gone from the screen", not "fetch finished".

To make it fire only once and to be safe if the callback resets things, I move completion_ into a local, null the member, and then call the local. The click-to-call alert gets the same hook. It is more involved there because an alert that is never shown has to complete after the call is placed, so it needs a shown_ flag, but this class is always shown. A test should run both the cancel path and the add path with the caller's reference already released before the tap. It should check that the completion has not run before the answer, runs exactly once afterwards, sees no visible alerts at that moment, and that a contact is written only for "Add".